Start-up builds every dialog (configuration, about, button properties and the others) right after the main window, even when the user never opens any of them. This slows launch for nothing. The dialogs should be made only when a menu command first needs one, and those commands must keep working as before.

Today main calls fmMain.CreateDialogs() straight after constructing TfmMain, so every dialog exists before the window is shown. The handlers mnConfigurationClick, mnAboutClick and actButtonPropertiesExecute each test whether their dialog pointer is non-null. If I drop the eager call, those pointers stay null and the commands silently do nothing. The fix is to have each of those handlers call CreateDialogs() first. The header describes it as creating the dialogs once, so repeat calls should be cheap, though I still need to confirm that it really returns early when they already exist. I keep the null checks. Any other handler that reaches m_imageBrowser or another dialog probably needs the same call, and I still need to look for those.

Calling the existing function keeps the change small. Splitting it into one lazy getter per dialog would mean restructuring code that builds them all together. The header comments should say that the dialogs are null until CreateDialogs runs or until the first command that opens one. The test fixture's Start gains a flag that skips CreateDialogs. A test can then start without dialogs, check that Properties() is null, run the configuration, about or button-properties command, and check that the dialog now exists. That last check covers the case where the current button is out of range, because actButtonPropertiesExecute calls CreateDialogs() before it returns early.